On the printed power comparison page, the chart reads poorly. Every curve and grid line is drawn one device pixel wide, so at printer resolution the power and torque curves come out hair-thin and hard to follow. The dotted grid is a dark grey that competes with the curves. The speed labels along the horizontal axis sit close together, so five-digit values run into each other. The printout should show curves at a sensible physical thickness, a lighter grid and readable axis labels. The on-screen chart should look as it does now.

Right now the chart painter builds every pen through the `pen` helper, and `dashed` builds on top of it. The helper always makes a cosmetic pen of width 1. A cosmetic pen keeps one device pixel whatever the painter transform is. On screen that is fine. The same `drawPowerChart` also renders the chart onto the print page, and there one device pixel at printer resolution is almost invisible. The grid lines use an inline `QColor(90, 90, 90)` dotted pen in two places, the vertical ticks and the horizontal ones. The speed labels under the axis are drawn in whatever font the painter already carries.

The screen has to stay the same, so I can't just make the pens non-cosmetic. I'll give `ChartInput` a `lineWidth` field that defaults to 0, meaning one device pixel. `pen` and `dashed` will take an optional width. When it is above zero, the pen gets that width in drawing units and turns non-cosmetic. Otherwise it stays a cosmetic width-1 pen exactly as today. Only the curve pens get `in.lineWidth`: the raw-value power and torque polylines and the per-slot power and torque lines. Axes, ticks and grid stay cosmetic because they are supposed to be fine. The print path then sets `lineWidth` to something sensible for the page. The page layout code, which is also getting tightened up, probably needs a look to pick that value. Any other callers of `drawPowerChart` keep the default and see no difference.

For the grid, I'll pull the colour into one shared constant, `gridColor`, and lighten it to 150 grey. Both grid loops then use it, and the value can't drift between them.

For the labels, the ticks are about 30 units apart, and five digits don't fit in that at the current size. I'll copy the painter's font, shrink the pixel size to four fifths, and set that font only around the horizontal `drawText`. Afterwards I restore the saved axis font, so the vertical labels and anything drawn later keep the old font. There are two edge cases. If the font has no pixel size (pixelSize returns -1 when it is point-sized), I leave it alone rather than compute a negative size. And I clamp the result to at least 6 pixels, so a small base font doesn't shrink into nothing. Swapping fonts per tick is cheap compared to the drawing itself, so doing it inside the loop is fine.

To test, I'd render with `lineWidth` 0 and check that curve pens are cosmetic with width 1, matching today. With a positive width, the pen should have that width and not be cosmetic, and the dash pattern {6, 4} should survive in `dashed`. The painter font should be unchanged after `drawPowerChart` returns. With a pixel-sized font of 7, the labels should use 6 (7 * 4 / 5 = 5 in integer math, clamped up to 6). A point-sized font should pass through untouched.